The AY writer and the code-file sizing step print their messages straight to the process's standard output and standard error. Callers and tests cannot capture those messages, check them, or send them elsewhere. Messages should instead go through a console the caller supplies. Their text, their order and their stream should stay as they are.

Today construct_ay_file and construct_planned_ay_file, through write_planned and fail_output, call std::printf and std::fprintf(stderr, ...) directly. The "Can't create file" and "Can't write file" messages go to stdout, the system reason to stderr, and the "not written" notice for an overstretched plan to stderr. find_all_lengths does the same, and it has to call fflush(stdout) so that its notes follow the message they explain. Output hard-wired to global streams like this cannot be captured in a test. The ordering also depends on flushing by hand.

I want a Console& parameter on both writer entry points and on find_all_lengths. I put it just before the FileIo& parameter, which already has a default of system_io(), and the console itself gets no default. That means every caller has to be updated, and I need to find them all. Messages go out as console.out or console.err calls on strings built with format(), so the explicit flush is no longer needed. construct_ay_file also passes overstretch_warnings(plan) to console.out, since the header comment promises those warnings on standard output. The header comments should say "for standard output to console". Tests should use a capturing console and pin down the exact messages and their order when create, write, finish or commit fails. They should also check that no temporary file is left behind and that the result is 1.